Helpers such as SetBusy and ProgressPacer each take the whole App, even though each needs only a small part of it. This hides what a helper really touches and ties every caller to the full application object. They should take only what they use, so their dependencies are visible and they can be tested on their own.

Right now DetectNoteRangeFromRecording calls SetBusy(app, ...) and builds ProgressPacer(app, false). The same pattern appears in the SAS build, noise removal, correction and import commands. SetBusy probably only touches the command flags and the command state updates. The pacer only needs the screen for drawing progress and the message pump for staying responsive. Passing App to both hides that. So I am narrowing SetBusy to take app.commands, and ProgressPacer to take app.screen plus app.ports.pump along with the existing bool. I am not adding accessor methods on App, because that would keep the whole-object coupling I want to remove.

In this function, the bool passed to the pacer stays false, and the order of busy on, clear AbortRequested, detect, busy off stays the same. The function still clears AbortRequested through app.flags, and I leave that as it is. Every other call site has to move in the same step, or the build breaks. Tests should pin down that SetBusy toggles Busy through a bare Commands object, and that detection still sets and clears busy around the work.